Graphs that are still being received have no shared limit. Each connection may hold a partly sent graph up to the per-graph cap, so many connections sending slowly at once can make the service hold far more memory than intended. The service needs one bound, set with `max_pending_graph_data_mb`, on graph bytes being received across all connections. A graph that does not fit beside the others should be refused the same way an oversized graph is. Its bytes are dropped, and both its sender and the other clients keep working. Room frees up when a held graph completes or its connection goes away.

Today the request reader checks a create-graph frame only against the per-graph cap. An oversized graph is refused with a GraphTooLarge outcome, its announced bytes are skipped, and the following frames on the stream are still read. Any graph under the cap is buffered for as long as its sender takes, and nothing compares it with what other connections are holding. The memory used by graphs in flight therefore grows with the number of connections.

I want the readers to share one budget. Each reader reserves the graph's full announced size when it reads the frame header, not byte by byte as the data arrives. That way a graph is either accepted whole or refused at once, and never refused halfway through. A refused graph goes down the existing oversized path, so the client gets the same answer code and the stream stays in sync. I could close the connection or hold off reading until room frees up. Closing would throw away the sender's other requests. Holding off would let one slow client stall everyone else, which is the problem I am trying to fix. The reservation has to be returned on two paths: when the graph completes and is handed on, and when a reader is destroyed with a graph still partly received. The setting is given in megabytes, so the service converts it to bytes before building the shared budget.

The reader-level tests cover the accounting directly. This service-level test has to pin down the behaviour a client sees. With a 1 MB bound, a holder connection announces three quarters of it and sends half of that. A second client then sends a 512 KiB graph. Whether that graph fits depends on whether the service has already read the holder's header. For that reason the test resends, with fresh sequence numbers, until an answer comes back with -110, checking each time that the answer is a create-graph response to that exact request.

After the refusal, a status query on the same connection must still be answered, which proves the skipped bytes left the stream intact. The holder then sends the rest of its graph and should get success on sequence 10. The second client's next 512 KiB graph must then be accepted, which shows that completing the holder's graph gave its share back.